When a networked game ends on the machine that made the last move, closing the session right away can lose that final flick on a lossy link. The other machine then never sees the last move. The close should first make sure what was sent actually arrives, within a short bound, and should not hang on a machine that has gone away.

Today CloseNetworkSession just resets NetPeer. The peer tells the other machines it closed and is destroyed at once. Send broadcasts reliably and flushes, but reliability depends on ENet resending until it gets an acknowledgement. If the datagram carrying the last flick is dropped, tearing the host down ends the resends and the move is gone. So before the reset I want the peer to wait until its established links have nothing left in sentReliableCommands or outgoingCommands. I'll put that in a Linger method on ReliableUdpPeer. It checks under the existing mutex while the service thread keeps resending, and polls every few milliseconds.

The wait needs two bounds. The overall limit is kCloseLingerMs, 1500 ms, which leaves room for ENet's resends within a few round trips. Separately, a link is skipped once nothing has come from it for kLingerSilenceMs. That way a killed or unplugged opponent doesn't hold the close up, while a live one answers the keep-alive ping well within that window. An early return without a session has to be added. Tests should pin down three things: a dropped last packet still gets delivered before the close, the close returns at once when everything is acknowledged, and a silent peer doesn't stall it.